When the dashboard window is resized near the width where the toggle switches move between the tab-picker row and their own row below it, the controls can flip back and forth between the two layouts instead of settling. The choice of layout should be stable for any given width, and the width the wide row needs should match the spacing the row actually uses.

Today `arrangeControls` estimates the width the wide row needs. It adds the tab picker's width, the unit item's size hint and the switches' size hint. It also adds two hardcoded 14s and the spacing of whatever layout `tabPicker_->parentWidget()` owns, which is probably not `wideRow_` itself. It then moves `switches_` into `wideRow_` at index 2 or `stackedRow_` at index 0. This estimate does not track the real gaps in `wideRow_`. My reading is that it probably lets the outcome depend on the arrangement currently in place, so a resize near the edge can toggle the choice on each pass. I will build `needed` only from `wideRow_->spacing()`, used once for each of the two gaps, plus the widget widths and hints. The decision then rests on `controls_->width()` alone. The early return becomes a plain `indexOf` check on the target, without the extra `parentWidget()` test.

The `static_cast`s from `QLayout` to `QHBoxLayout` are fragile. I am retyping `wideRow_` and `stackedRow_` as `QBoxLayout*` in the header, with a forward declaration, so `insertWidget` works directly. Where the rows are built probably still needs a look to confirm they are box layouts. A test should resize across the threshold several times and confirm that repeated calls at the same width always give the same parent for `switches_`. It should also check that the result flips exactly where `width >= needed` and that the switches never sit in both rows.